The file-operation questions interface has no way to ask the four-button confirmation (はい, いいえ, 全てはい, キャンセル) that the upcoming delete command needs. That command reads its question from the parameter file and puts the answer back there. Every implementation should be able to answer it, including test doubles.

Today Questions offers only ask(kind, text), which returns an Answer and fixes the buttons by QuestionKind. The delete flow works on ParamFile instead: it puts its text in ques_msg and expects a numeric answer in ques_ans, with 0 meaning the dialog was closed and otherwise the pressed button's index plus 1. Forcing that into ask would mean a new QuestionKind plus a translation layer, and the "全てはい" choice has no Answer value. So I am adding a separate pure virtual that takes ParamFile by reference, and the header now includes the param_file header. I am documenting the title "確認", the button order and the 0-on-load rule so implementers match.

Being pure virtual, it breaks every subclass until each one overrides it. NoQuestions, the test stub that says Yes to ReplaceFile, and QtQuestions for now all set QuesAnswer::Closed. The real Qt dialog comes with the delete command. ScriptedQuestions gets a queue of expected text and answer pairs. A test should check that it sees the right ques_msg and writes the scripted ques_ans, and that verify() reports any unconsumed dialogs.